The shell registration test checks that the installed application entries velmora.desktop and velmora-folder.desktop run the right command and carry the right file modes. It never checks that they are well-formed desktop entries. A malformed entry could be ignored by the desktop while the test still passes. The test should reject such entries on machines that have the standard validator, and skip the check where it is missing.

Today EveryFormatRunsTheProgramWithTheRightArguments parses each registration file itself through Command and compares the result against the expected arguments. It also checks modes: 0755 for the KIO service menu and 0644 for velmora.desktop. Our own parsing is lenient, so a bad key, a wrong category or a value that breaks the spec would go unnoticed. desktop-file-validate is the reference check for these entries, so I want both application entries run through it.

The tool is not installed on every build or CI machine. I probe for it with "command -v" through std::system and skip the check when the probe fails, rather than failing the test. The path is built from data, which is a temporary directory, so I pass it through ShellQuote before handing it to the shell. I assert an exit status of 0 per entry, tagged with the entry's name, so a failure says which file broke. The service menus are not application entries, so I leave them out of this check.